Archives can now end in a checksum trailer: a CRC for each entry and one for the archive before it. The extractor should refuse a damaged archive, writing no Install.ini and not starting the installer. The tests that predict what extraction does have no way to read that trailer, so they cannot tell when extraction should be refused. They need their own reader for it, written apart from the codec's, so that a mistake in the codec's trailer code shows up as a mismatch rather than being copied into the expected result.

The reference helpers in this file describe the archive format for the tests. ReferenceWalk, LE32 and EntryHeader cover the entry count and the entries, but nothing finds or reads a trailer. The prediction code therefore has nothing to hold entry outputs or the archive prefix against, and cannot tell a sound trailer from a broken one. I am adding a bitwise CRC-32, ReferenceCrc32, using polynomial 0xEDB88320 with the usual all-ones start and final inversion. I am deliberately not reusing the codec's CRC routine, because the point is to check that routine from outside.

ReferenceTrailer reads the trailer from the end of the archive, as a reader that seeks from the end would. The last four bytes must be "vcrc" and the length is read from the 32-bit field 12 bytes before the end. Any of the following gives NONE, because the bytes do not end a trailer at all: an archive under 12 bytes, a length below 24, a length whose part after 24 is not a multiple of four, a length above 24 + 4·32767, a length larger than the file, or a length that leaves fewer than 2 bytes for the entry count. Once the length is plausible, the result is DAMAGED unless the trailer starts with "VCRC" and its stored CRC, 8 bytes from the end, matches the CRC of everything before that point. A version other than 1 that passes this check is LATER. With version 1, the count must agree with the length. Only then are the entry CRCs and the archive CRC read, and the result is SOUND.

Predict has to use this result. DAMAGED means refusal outright. SOUND means checking each entry's output, the entry count, and the archive CRC up to the trailer's offset. Tests should pin down these cases: a flipped byte inside the trailer, a corrupted end magic, a later version, a count that disagrees with the length, and an entry CRC that does not match.